Checking whether a file lies inside the chosen folder, identifying a file, and finding a folder link that leads out of the chosen folder all break on awkward paths. These are paths longer than MAX_PATH, names such as "CON.dds", and folders whose names end in a full stop. The file is then reported as unknown or is looked up under the wrong entry. Under Wine, asking for a file's final path fails beyond MAX_PATH, so placement fails outright. These checks should work for any path the listing gives. Where placement truly cannot be settled, the user should get a clear reason.

Today `IdentifyPath`, `PlaceInFolder` and `FolderLinkLeadingOut` all pass their paths through `win32::Widen`. A path passed that way is read under the old rules. It is limited to MAX_PATH, a device name like CON is taken as the device, and a trailing full stop on a folder is dropped. So a deep file or an oddly named one is either not opened at all or opened as another entry. `PlaceInFolder` opens the file and asks `FinalPathOf` for its real location. It then walks up from there, comparing each folder's identity with the chosen folder's. If either step fails, it returns `Placement::Unknown` with the last system error.

The first part of the fix is to open by the extended form. I switch these call sites to `win32::ExtendedPath`, matching the other places in the project that now use it: the file stream, the atomic writer and the folder lookup. With that, the open succeeds for long and oddly named paths. I think `ExtendedPath` gives the `\\?\` form, but I need to confirm it. The walk's root test checks whether the parent ends in `:` and then appends a backslash, and it should still hold when the path carries that prefix.

The second part is Wine. There the open works, but `FinalPathOf` gives no answer beyond MAX_PATH. I could just return Unknown there, but that leaves every deep file unplaceable. Instead, when the final path cannot be had, I walk up the path as written, in its extended form. That is only sound if nothing on the way redirects elsewhere. So I check the file itself and each parent before taking its identity, and stop with Unknown if any of them is a link. For that I add a small `IsLink` test on the attributes, and it also counts an entry whose attributes cannot be read. Refusing there is better than guessing a placement. The error in those cases is a fixed, readable reason rather than `LastErrorText`, which would be stale or meaningless at that point.

Some edge cases need care. When `FinalPathOf` does work, nothing about the walk changes, and the link checks are skipped. The walk still ends with `Placement::Outside` when the parent stops changing. Drive roots are presumably not reparse points, so the walk reaches them. In `FolderLinkLeadingOut`, the prefix test and the splitting at backslashes stay on the narrow path. Only the wide forms handed to `RealFolderOf` and `GetFileAttributesW` change.

Tests should cover several cases. A file deeper than MAX_PATH should be identified and placed inside or outside correctly. A name like "CON.dds" and a folder ending in a full stop should resolve to the listed entry. Placing a file when the final path is unavailable should still give Inside or Outside. With a junction on the way and no final path, placement should give Unknown with the link reason. `FolderLinkLeadingOut` should still find a link in a long path.